When the last reference to a SerialDevice goes away on another thread, the device has to be destroyed on its driver's owner thread. Today it finds that thread by checking whether the driver happens to be a Qt object, and it schedules the deletion through Qt itself. That ties the device to one driver implementation and to Qt. Drivers need a Qt-independent way to say whether the caller is on their owner thread and to accept work for that thread. The device's cleanup should rely only on that.

Right now the SerialDevice deleter uses dynamic_cast to QObject on the driver. It compares the object's thread() with QThread::currentThread() and queues a lambda with QMetaObject::invokeMethod. If queuing fails, it deletes the device on the spot. Inside SerialQtDriver, Open, Close and Write each repeat the same thread comparison, and runOnOwnerThread queues its own functor-based invokeMethod. I want one interface, IOwnerThread, with isOwnerThread and postToOwnerThread. SerialQtDriver will implement it, and both runOnOwnerThread and the device deleter will go through it. The device then no longer needs QObject, QThread or QMetaObject.

For postToOwnerThread I won't pass the std::function into Qt's event as a functor. Instead the task goes into a deque, m_tasks, under m_handOverMutex, and one queued call by name to a private slot, runPostedTask, is made per task. The slot pops the oldest task under the lock, releases the lock, and runs the task. Running it unlocked matters because the task may be the device deletion, and that can destroy this driver. So nothing of the driver may be touched after task() returns. The hand-over task also takes m_handOverMutex itself, so holding the lock while it runs would deadlock. Since each task gets exactly one queued call and the slot pops from the front, tasks run in posting order. If the deque is already empty, the slot simply returns.

One edge case is not fully settled. If invokeMethod fails, the task stays in m_tasks. The new deleter ignores the return value, whereas the old code deleted the device inline in that case. I need to check whether that can happen in practice. Tests should cover these points:
- isOwnerThread is true on the owner thread and false on a worker.
- Posted tasks run on the owner thread, in order.
- Releasing a device from a worker thread deletes it on the owner thread.
- Open, Write and Close from other threads still go through the hand-over.